When rigctld is started with --vfo, it expects the PTT command to name a VFO. Tarnwick sends only the plain "T 1" / "T 0", so rigctld refuses it or waits for a value that never comes. An answer that never arrives pairs every later answer with the wrong command, and the log then blames the wrong thing. Tarnwick needs a --vfo option that sends the VFO form. A command left unanswered too long should stop the answer matching for that connection, with one message. Refusals should carry a hint that points at the likely cause.

The tests in this file size the commands with PTT_COMMAND_LENGTH, the fixed four bytes of "T 1\n" or "T 0\n". With --vfo the command becomes "T currVFO 1\n" or "T currVFO 0\n", twelve bytes, so one length no longer describes it. PttCommand will return the bytes and their length together, and the header constant goes away. The tests still need the plain length in two places: the accepting thread that reads one command, and the resend test that counts 603 commands. I'll give this file its own PLAIN_COMMAND_LENGTH, worked out from the literal as sizeof "T 0\n" - 1, so it cannot drift from the text.

The deeper problem is matching. Answers are paired with the oldest unanswered command on the connection. If rigctld --vfo reads "T 1" and then waits for more input, that command is never answered. Every answer after it lands on the wrong command. So each command sent on a link that reads answers gets its send time stored in a ring indexed from OldestSent. TakeAnsweredCommand advances OldestSent by one when an answer matches. GiveUpOverdueAnswer compares the oldest send time with ANSWER_DEADLINE_MICROS and sets the count to ANSWERS_UNMATCHED. After that, later answers are ignored rather than misread.

I could close the connection instead, or keep a timer per command. Ending the matching is lighter, and it fits the existing unmatched state. The clock is read only when ReadAnswers is set, so the plain PTT path stays free of it.

Refusal hints change too. RPRT -19 means the server wants a password. RPRT -1 with --vfo set points at the server's --vfo setting. A refused T 1 otherwise points at the server's PTT setting (rigctld -P). Only the first refusal on a connection that has a hint carries one, and the first-refusal message of the fail-safe resend now carries one as well. The overdue message names the likely mismatch both ways round, and adds that the rig may simply not be answering.

The new test sets the link's settings to what its comment calls --verbose --vfo. It first answers twenty commands in time, so the ring of send times wraps. It then sends T 1, takes a timestamp, sleeps 2 ms, sends T 0, and takes another. The RPRT -1 answer matches T 1 and must print the --vfo hint.

The test then pins the rest down. MsUntilAnswerOverdue, asked half a second before T 0 falls due, must report no more than 500 ms. A check at T 1's timestamp plus the deadline must leave UnansweredCount at 1, because T 0 is not due yet. Checks at T 0's deadline and at a later time must print the "did not answer T 0 within 10 s" line exactly once. A late RPRT -19 must print nothing, since matching has ended. Finally, the last 24 bytes sent to the server must be the two VFO-form commands, which confirms the --vfo form went on the wire.